Restoring from a backup whose streams are encrypted does not work. The restore command and the check that looks at a backup before restoring still read stream headers and file records without any key. They decide whether a folder is locked only by comparing the old stored password. So encrypted folders cannot be opened, and a single file inside one cannot be found. With a wrong password, the user also gets only scattered "left out" lines and no clear statement that the password is wrong.

The wanted outcome:
- Restore opens encrypted folders with the given password, just as listing already does.
- When a password was given and it does not open the encrypted folders, restore says so plainly.
- A caller that has already opened the backup's keys can hand them in, so they are not worked out again.

Today `ReadableStreams` builds its `StreamHeaderReader` from the file system alone. `FindRecord` opens each stream with a bare `StreamReader`. `Select` marks a stream as locked when its stored password is not the no-password value and the given password does not match it. `LookAtBackup` and `RestoreFromPlaces` both go through these helpers. The extraction host is given the file system and nothing else. None of this path can read an encrypted stream. Meanwhile `ReadStreamHeader`, `StreamReader` and `ListStreamFiles` can now take keys, and `BackupStream` carries `sealed`, `parameters` and `key`.

For a sealed stream, comparing the stored password no longer means anything. The folder is open exactly when reading the header produced a key. So the locking rule in `Select` has to branch: a sealed stream is locked when it has no key, and any other stream keeps the old password rule. The listing code expresses this as `StreamLocked`, but that helper works from a list of unlocked passwords. `Select` has the single given password, so I keep the rule inline there. I note in a comment that it follows the tree's rules.

I want one key collection per run. The password is added to it once, and it is threaded through `ReadableStreams`, `Select`, `FindRecord` and the extraction host through `host.keys`. That way a key worked out while reading headers is reused for the record search and the extraction. Working it out is probably not cheap, so I avoid letting each reader derive it on its own.

`LookAtBackup` takes an optional `KeyRing*` and `RestoreRequest` carries one. This lets a caller that already looked at the backup pass its keys along to the restore. When neither is given, a local ring is used. `FindRecord` now has to pass the buffer size explicitly to reach the keys argument. I use `1 << 16`, as `ListStreamFiles` does. I assume that matches the reader's default, which is worth a quick check.

For a wrong password, the per-folder lines still say "(wrong password)". That alone is easy to misread, so I add one problem when a password was given and any sealed stream's parameters are refused by the ring. Its text is "Invalid Password: it does not open the encrypted folders", which matches the listing's new wording. Without a password, that line is not printed. Streams opened with a key whose header names another backup or another sequence number are rejected in `ReadStreamHeader`, so they end up in the unreadable lines rather than being restored.

One spot needs a look. `content.isProtected` still tests only `IsNoPassword(stream.password)`. I need to confirm that a sealed stream's stored password field makes it count as protected. Outside this file, `RestoreRequest` needs its `keys` member, the extraction host needs a `keys` field that it passes to its readers, and the `LookAtBackup` declaration needs the new parameter.

Tests should cover these cases:
- An encrypted backup restores completely with the right password.
- A single file inside an encrypted folder is found and restored.
- A wrong password produces the Invalid Password problem plus a "(wrong password)" line for each folder.
- No password produces the "(no --password-file)" lines and no Invalid Password line.
- A caller-supplied ring that already holds the key opens the backup without a password.
- A backup mixing old password-protected streams and encrypted streams follows each stream's own rule.